Large INI stores are slow and memory-hungry at both ends. Saving assembles the whole file's bytes in memory before anything is written. Loading fills the store in steps that keep reallocating. Reading keys one after another, in the order the file lists them, pays a full hashed lookup for every key, even though callers almost always walk a section top to bottom.

I want saving to stream the file out in pieces, with the same atomic replace and the same error reporting. I want callers that know the rough size ahead to be able to size an empty store once. I also want in-order reads to be cheap. None of this may change which line or section a lookup returns when names repeat.

Right now the store caches only the last section found (m_lastSectionName, m_lastSection). Every key read still goes through findLineIn, which folds the key, hashes it and probes m_keyIndex. Saving probably builds one QByteArray and hands it to WriteAll. The file layer now offers WritePieces, which takes a producer that feeds a sink. So I will give the store a writeText that hands out byte pieces, and let UpdateFile pass it through. One writer then serves both saving and any caller that wants the bytes whole. I need to check that the output stays byte-for-byte the same as before.

For reads I remember the last line found in m_lastLine. lineOf first tries that line's successor in the section chain, and falls back to the index only when the successor doesn't match. The catch is repeated keys. Lookups must keep returning the first line of a key. A successor that happens to repeat an earlier key must not be taken, so each Line records firstOfKey, set in addLine and only ever true for key=value lines. For the same reason, Section records firstOfName, so a repeated section name is never mistaken for the one lookups resolve to. Probably m_lastLine has to be reset wherever lines are rewritten, removed or the store is reloaded. I still need to go over those paths.

reserve grows the line and section vectors and the pool for the extra amounts. It sizes the two indexes only while they are empty, so that filling an empty store never copies it.

Tests should cover several things. A section read in order returns the same values as random access, including a duplicated key and a duplicated section, where the first must win. A saved file must match the old output exactly. A failed write must leave the previous file intact and still report why.